Leaving a card that has unsaved edits, whether by navigating, starting a new card, searching or closing the window, silently drops the edits. The app should first ask whether to save the changes, with Sì, No and Annulla (Escape cancels). The test doubles used by the window tests need to script and record that three-way question, the way they already do for Yes/No confirmations.

RecordingMessages today records plain messages, Yes/No questions and errors. Its answer queue is a deque of bool that confirm() consumes, and it fails the test on an unscripted question. Messages is gaining a three-way ask() that returns Answer (Yes, No, Cancel), so the recorder has to override it. Tests must be able to tell a three-way question apart from a confirm, so I am adding a Choice kind to RecordedMessage. I am keeping a single ordered queue rather than two separate ones, because the order in which questions arrive is part of the behaviour under test. The deque becomes a variant of bool and Answer, and there is an answer() overload for each kind.

The edge case is a mismatch. If the next scripted answer is of the wrong kind, the test should fail, just as it does for a missing answer, and nothing should be quietly converted. An unscripted ask() falls back to Cancel, which leaves the card as it is. The existing navigation tests then need an Answer::No scripted, and new tests should check every way of leaving the card.